The video picture converter writes every result into one shared destination picture. A frame a caller still holds is silently overwritten by the next conversion. So two successive frames read from a video file show the same pixels, and the encoder has to copy each frame. Conversion also runs on a single thread. I want each result to keep its own pixels for as long as it is held, and pictures to be reused once released. The encoder should take them without a copy. Conversion should be faster but produce exactly the same bytes as today. A refused geometry should fail consistently at creation.

Today the converter owns a single destination picture and hands out results that point into it. The existing test proves this: two conversions return the same data pointer, and the first result's luma changes to the second's. The video file test does the same by expecting successive frames to share plane 0. The sharing is cheap. But a consumer that keeps a frame, such as a display holding the current picture or an encoder queue, sees it mutate under it. The encoder works around this by pointing an AVFrame at the caller's planes and letting FFmpeg copy a frame it does not own.

I want results to be reference-counted pictures drawn from a pool. A held result is never a conversion target, so the next conversion lands in a different buffer. Once the last reference goes, the buffer returns to the pool, and the next conversion can reuse that exact memory. I'm choosing a pool backed by AVBuffer references rather than allocating a fresh picture per call, for two reasons. A pool keeps steady-state allocation at zero. And a result whose av_frame() has buf[0] set can be given to the encoder with av_frame_ref, with no copy. The encoder checks format and size first. It then takes the reference when the frame is a pooled ff_video_data with a buffer, and keeps the old plane-pointing path for everything else.

I also want the conversion split across threads. The hard constraint is that output must stay byte-identical to one sws_scale call over the whole picture. Otherwise renders and encodes would shift. With a filter like bicubic, naive slicing by input rows would change the taps at slice edges. I probably need each worker to produce a band of output rows from the whole source with its own context. The bands must also respect the chroma subsampling, so a 4:2:0 chroma row is never split between two workers.

Creation changes because the scaler context is now probably built in steps with sws_init_context, instead of one sws_getContext call. The pool and the destination pictures should not be allocated before the scaler accepts the geometry. That way a negative destination width no longer fails first with an unexpected error from picture allocation. Both a bad destination width and a zero source width should then throw picture_convert::error naming sws_init_context.

Tests should pin down several things. Sliced output must match a single-context sws_scale with memcmp, for both SWS_BILINEAR and SWS_BICUBIC, with a data size of width times height times three halves. A held first result must keep its black luma after a white conversion, with a different data pointer. The second result must be an ff_video_data whose frame carries buf[0], since the encoder relies on that. Releasing the first result must make the third conversion reuse its memory with the right content. The refused-geometry test should loop over both cases and use ADD_FAILURE, so one case failing does not hide the other.

Beyond this file, the video file test has to flip to expecting distinct planes for successive frames. The encoder needs the reference path described above. Any other caller that relied on the shared picture, or that compares data pointers across frames, still needs a look. The same goes for anything that keeps many frames alive, because the pool will grow with them.